The skin form should look inactive when its window is not the active one: the caption drawn from the inactive half of the caption bitmap and the close button in its inactive frame. It should do this only while the skin's AllowDeactivateSkin setting is True. With False, it should keep the active look. This behaviour needs a test so it does not drift.

The caption bitmap BmpCaption holds the active look in its top half and the inactive look below it, offset by the skin's T value. Button frames come in groups of three, as the hover test's modulo 3 check shows. So the inactive close button should sit at frame 3 and the active one at frame 0. I still need to check where the form decides between the two halves and the two frame groups. I also need to check whether that choice reads AllowDeactivateSkin from the loaded config, or whether the inactive look is applied, or ignored, no matter what the setting says.

The test leans on the fact that nothing activates windows in this environment, and it asserts that first so a changed environment cannot make it pass by accident. It runs both settings. The config is read when the form is built, so I create a fresh form after EditConfig switches the value to False. I sample the caption band at a point well inside it and compare it with the matching row of the top or bottom half of BmpCaption. I check the close button frame too, and print the setting on failure so I can see which case broke.